The home page model and the notice tables each define a file-level helper called `run` with the same signature. Sharing such a generic name risks clashes when sources are combined or linked together. Each helper should have a distinct name, with database behaviour unchanged.

Both files carry a small helper, `run(std::string_view, const std::vector<Value>&)`. It fetches `currentUserDatabase()` and, if there is one, runs the statement and discards the result. In the notice file the helper sits in an anonymous namespace. In the home file I still need to check what scope it has. Either way, two identical free functions named `run` can collide, probably in a unity-style build where both end up in one translation unit. The generic name also reads poorly next to `db->run`. I could move both onto one shared utility, but the home file's comment says its statements deliberately report nothing. Keeping two local helpers with names that say which module they serve is the smallest change that removes the clash without coupling the modules.

Every call site has to follow the new name. On the home side that is the two DELETEs in `deleteDataFromBlogWithMsgid`. On the notice side it is the inserts, deletes and category cleanup. Tests should confirm the behaviour is unchanged. Deleting a blog post should remove the rows from both `Blog` and `personalBlog` and still post `kUpdataDatasource`. With no current user database, the calls should silently do nothing.